Choosing Preferences today only shows a message box that says the settings live in prefs.ini and must be edited by hand while Ludra is closed. A real preferences dialog is wanted instead. It should open in the existing animated dialog panel and have pages for General, Audio, Drum Samples, Notation Key and Page Formatting. Edits should take effect on the open document, and values typed into a page should not be lost when the dialog closes. Hand-editing an ini file and restarting is error-prone and unfriendly, so settings need to be changeable from inside the program.

Right now DoPreferences lives in this file. If an annotation is being edited and its flags match 0x7C, it finishes that edit, then calls MacMessageBox with the path to prefs.ini. The shell already has an animated dialog panel. ActivateDialog sets show_preferences, dialog_icon and prefs_closing and stamps prefs_popup_time. DrawDialog scales the icon picture and, once the scale s reaches 1, draws the About page's OK button, but only when dialog_icon is about_2. So the frame for a real dialog exists; nothing is drawn inside it for the prefs icon.

I'm moving DoPreferences into a new preferences module. That module fills the edit strings, copies the notation key grid and calls ActivateDialog(prefs). Here I only need to hook it up. CloseDialog loses its static so the dialog's own Close button can call it. In DrawDialog I split the early return: bail when s < 1, then call DrawPreferences(w, h) for the prefs icon and return, leaving the existing about_2/font check for the About page. Widgets therefore appear only after the opening animation has finished, the same way the About button does.

The dialog widgets come from a separate immediate-mode instance, prefs_imgui, so its state has to be fresh each time the dialog opens. ActivateDialog sets its framebuffer size from window_width and window_height and resets its input, so a stale press or held key from before can't leak into the new dialog. When the closing animation ends and show_preferences goes false, values typed but not yet committed on the current page would be lost. So for the prefs icon I call CommitPreferencesPage(prefs_page, false) at that point. That is the same commit path a page switch uses, but with page_switch false.

Elsewhere, the shell initialises and cleans up prefs_imgui and installs its painter, and input routes keys to it through DialogKey. Tests should check that closing the dialog commits a typed margin or offset. They should also check that the About page still shows its OK button and that nothing is drawn mid-animation. Reopening the dialog should not replay a key or mouse press left over from earlier.